The test helper that turns the agent's JSON show output into comparable entries works by regex. It expects one exact flat layout: fixed spacing and key order, with "default", "tc" and "qid" sitting directly in each entry object. The show output is being reworked into a structured document with an "entries" list, a separate default and a nested action, so the helper will stop finding entries. Worse, it fails quietly, returning none. It should read the output as real JSON, and its list of key field names should follow the library's definition instead of a hand-copied list.

Today `jsonEntriesOf` runs one large regex over the raw text. The regex looks for objects shaped like a handle, a "default" flag, an optional priority and match block, and then "tc" and "qid". A second regex pulls each match field's value and mask out of the captured match text. Whatever the regex does not recognise is skipped without complaint. A change to spacing, to key order or to nesting therefore yields an empty or partial list, not a failure. The key field names the helper walks are also a literal list of eight strings. That list can drift from the names the library defines.

The output is probably moving to a parsed-document form, judging by the new policy document code that goes with it. That form has a top-level "entries" array, a "default" that is either an object or null, and an "action" object holding "tc" and "qid". The regex cannot follow that shape. Rather than write a bigger regex, I parse with nlohmann::json. Then a malformed document throws from the parse and an unexpected one through `at()`, instead of quietly losing entries, which is what a test helper should do. For the field names I build the vector once from `BfIngressTrafficClass::keyFields`, taking each `shortName`. That keeps the order and spelling the library uses, so the text stays comparable with what `rowEntry` builds from the table view.

The entry text has to stay exactly as before so existing comparisons still hold. Each ordinary entry starts "prio=N". Each present match field follows in key-field order as "name=value", with the value in decimal. A "/0x" hex mask is appended only when the mask is not 0xFF, which is the old comparison against "255" in numeric form. Then comes " -> tc=… qid=…". A small `actionOf` helper produces that tail so the ordinary and the default entry share it. The default entry reads "default -> tc=… qid=…". It is appended after the ordinary entries, and only when "default" is not null. Handles become strings through `std::to_string`. Every entry is assumed to carry "match", "priority" and "action"; a missing one throws, which I accept. The `<map>` and `<regex>` includes go, and `<nlohmann/json.hpp>` plus the key fields header come in. The test target probably needs the json library and the BfIngressTrafficClass headers on its include path, which I still need to check.

Tests should pin down several things. An entry with several fields prints them in library order, whatever order they appear in the JSON. A full mask prints no suffix and a partial mask prints in lower-case hex. The default entry comes last and is absent when "default" is null. Output that is not JSON, or that lacks "entries", makes the helper throw rather than return an empty list.